The library's full list of videos (what the web port's /library/all serves) is rebuilt and fully sorted on every request. For a big library this repeats costly work on the event loop, even though the tree only changes when a new snapshot is published. The list should be ready once per snapshot and still come out in exact natural order of paths. That includes tricky names: case-only differences, leading zeros, and a folder whose name is the start of another's.

Today allVideos() walks every folder in the unordered folders map, collects pointers to each video, and std::sorts them all with NaturalOrder::compare on full paths. It does this on every call. Snapshots are immutable once published, so I will compute the list once when the reader publishes, keep it in an `all` member, and have allVideos() return a reference to it. The other parts that change with this are _publish calling sortAll() and the bench measuring what allJson, its gzip and the top folder's folderJson cost.

I could just run the same full sort at publish time, but I would rather use the structure. I walk depth first, sorting only each folder's siblings. A sub-folder's key is its name plus '/', so "A b" sorts before "A/..." the way full paths compare. That yields sorted paths except where names differ only in case or leading zeros, since sibling keys and full paths can then tie-break differently. A final insertion pass that compares only neighbours fixes those few spots cheaply. Pending items are kept reversed so I can pop from the back.

The test has to pin down the edge cases directly. I add a Case folder holding "a" and "A" folders, "A b", a file "A.mkv", "Ep 01", "Ep 1", "ep 1" and an "Ep 2" folder. Then I assert the top folders are Case and Shows, there are 13 videos in total, the summary agrees, and the list from videos(tree) is_sorted under NaturalOrder. Route tests gain a video with an odd name and its updated counts.